When two modules are compared, the report lists value and worst changes but never says when an attribute crossed its threshold. A technician comparing a healthy module with a damaged one wants to see directly that an attribute went from never failed to failed in the past, or from past to failing now. Without that, the text and JSON output must be read number against number. The comparison should report that crossing as its own field, called when_failed. The count of highlighted cells in the attributes page must stay correct.

The comparison walks a table, ComparedFields, where each entry has a field, a name, an equality test and a text function. CompareModules produces one Changed difference for each field that differs. ComparisonText then prints "name  a -> b". The entries themselves already carry WhenFailed(), and a sibling file is gaining WhenFailedName, which gives "now", "past", or an empty string for never. The simplest fit is one more row in ComparedFields for TAttributeField::WhenFailed, named "when_failed". It is reported even next to the value or worst change that caused it, because the crossing is exactly what matters. The same crossing also reaches the JSON output, with "" standing for never.

The empty text for never leaves a gap in a text line, as in "when_failed  -> past". I don't want to change WhenFailedName itself, because the JSON output and the export should keep "". So I'll wrap only the text line's two sides in a small helper that turns an empty string into "-".

The attributes page wants a summary count of differing cells. when_failed has no column of its own, so a plain count of Changed differences would overcount. Added and removed attributes are not cells either. I'll add DifferingCells, which counts Changed differences whose ColumnOf(field) is at least 0. That assumes ColumnOf returns a negative value for when_failed, which I should confirm.

Tests should pin down three cases. Healthy to past gives worst plus when_failed, and text starting "worst     100 -> 30" followed by "when_failed - -> past". Past to now adds when_failed next to the value change. Getting worse while staying on the same side adds nothing. DifferingCells should be 1 for the healthy-to-past case. For a mix of two changed cells with one added and one removed attribute, it should be 2 while there are 4 differences.